The transport streams the synthesizer produces never mark where a decoder can start. A player that opens the stream mid-way or seeks has to guess where the keyframes are. I want the TS packet that begins a PES carrying an IDR picture, and every audio PES, to have the random_access_indicator set. Both readers must report which access units are such entry points. Separately, the clock and station-name overlays should be drawn on a solid black box with a small border instead of a translucent one.

Today `H264Reader::next` cuts the buffer at access unit delimiters and assigns a PTS, and `AdtsReader::next` reads one ADTS frame and computes its PTS. Neither says whether its unit is decodable on its own. `AvSource::take` concatenates up to `units_` access units into one PES, and `packetize_pes` only emits an adaptation field on a packet that needs stuffing. So no packet ever carries a random access flag.

For video I scan the access unit's bytes for a three-byte start code followed by a NAL header whose low five bits equal 5. Four-byte start codes contain the three-byte pattern, so they are caught too. Emulation prevention keeps that pattern out of NAL payloads, so a match is a real NAL header. Every ADTS frame decodes independently, so audio is always marked. Since one PES holds several units, the flag should reflect the unit the PES starts with, not any unit inside it: the indicator promises decoding can begin at that packet. So `take` captures `ahead_->random_access` before the loop advances `ahead_`. The packetizer needs a new parameter, defaulted to false so the other callers are unaffected. When it is set, the first packet reserves two bytes, the length byte and a flags byte of 0x40, and shrinks its payload to match. The stuffing and flag paths then fold into one rule: the adaptation field fills whatever the payload leaves. A one-byte field, which can only occur without the flag, is just the zero length byte.

Tests should cover these cases. The IDR check must be true for type 5 and false for type 1 slices. A flagged PES needs 0x40 in byte 5 of its first packet. Payload bytes must reassemble exactly, with the last packet still padded. A short flagged PES that fits in one packet must carry both the flag and the stuffing. The overlay box change is a simple filter string edit: opaque black with `boxborderw=3`.